Test helpers for temporary folders, environment overrides and file reading/writing are scattered. The settings tests use a header that lives inside the settings test area. The bridge server test keeps its own copy of a temp folder and file helpers, and it sets and unsets environment variables by hand. That means duplicated code, and a missed restore can leak HOME or XDG_DATA_HOME into later tests. I want a single shared set of test helpers that every test suite uses. Environment changes should always be restored, and each test should get a private home with no extra setup code.

Right now the app log tests include "settings/test_folders.hpp" and use read_file, write_file, TempDataHome, TempFolder and ScopedEnv from a `test` namespace. TempDataHome gives each test a private data folder, reached through data_dir(). The log tests need this because app_log, log_file_path and app_data_dir resolve their location from XDG_DATA_HOME and HOME. The negative case clears XDG_DATA_HOME and sets HOME to a relative path, then expects no log path and no data dir.

The helpers belong to the whole test tree, not to settings. The engine test world already lives in lumavrik::testing and pulls in support headers. The bridge server test has its own mkdtemp-based folder plus raw setenv/unsetenv calls. Its TearDown only unsets XDG_DATA_HOME and leaves HOME changed afterwards. I'm moving everything into two support headers, one for scoped environment overrides and one for temp folders and file I/O, in the testing namespace.

I'm also renaming TempDataHome to TempHome, since it is really a private home that also exposes data_dir(). In this file the work is mechanical: swap the includes, move the using-declarations from test:: to testing::, and rename the type. The test bodies stay as they are, and the assertions on rotation, tail_lines splitting and the missing-folder case are unchanged. Other suites need the same swap: get_log/clear_log, settings_file and the bridge test. The bridge test should hold ScopedEnv members so both variables are restored when it is torn down. These suites passing unchanged is the check. The ScopedEnv case that passes std::nullopt must still unset the variable and restore it afterwards.